When the uninstaller finishes and closes, it writes a cleanup script named "del.bat" into the installation folder and has the shell run it. If another process of the same user has already put a symbolic link or a hard link at that name, the script is written through it. That overwrites a file elsewhere, such as a document, or creates a file where a dangling link points. The script should always be a new file of its own, and whatever a planted entry led to should stay untouched. When the script cannot be written, the log should name its path.

Today `UnInstallerAppManager::onExitDelete` clears the product key, builds `scriptPath`, and opens it with a plain `QFile::open(QIODevice::WriteOnly)`. That call follows a symbolic link. It also writes into the shared inode of a hard link and truncates it. It creates the target of a dangling link. So a "del.bat" planted in the installation folder would take the script's bytes somewhere else: into a user's file, or into a new file where a dangling link points. On failure the code only logs "Failed to open file: " with `errorString()` through `qDebug`, so the log does not say which path failed.

The root cause is that the name is opened by path, with the ordinary follow-and-truncate meaning. I could check `QFileInfo::isSymLink` first and refuse. That leaves a window between the check and the open, and it does not catch hard links, because a hard link looks like a regular file. For the debug log the project refuses a planted entry outright. For the exit script, refusing would leave the installation behind, and the cleanup is the whole point of closing. So here I want to create the file exclusively and never follow a link. I plan to do that through `NoFollowFile::createNew`, which hands back a descriptor that `QFile` then adopts with `AutoCloseHandle`. A planted entry is removed as itself: the link as a link, and the hard link as this one name. It is not removed through what it points to. If no descriptor comes back, I log with `qWarning`, and the message includes `scriptPath` and the helper's reason, or the `QFile` error when only the adoption fails.

There are four planted kinds to think through. A symbolic link to an existing file must leave that file's bytes as they were. A hard link must leave the foreign file with a link count of one, so the name in the installation folder has to be unlinked, not truncated. A dangling link must not bring its target into existence. A link to a folder must not be entered; only the link goes, and the folder's contents stay. A real directory named "del.bat" is different: the existing test expects it to survive, with the tree still listing "del.bat/" and "uninstall.exe". So the helper probably must not remove real directories, and that case still fails to open.

For tests I am adding `plantedScriptEntryIsReplaced` with four data rows: symlink, hardlink, dangling, and folder. Each row plants the entry, with targets under the documents location, before `onExitDelete` runs with games chosen and none registered. After the event loop returns, the checks are:
- the script is a regular file and not a link;
- `stat` reports one link;
- its bytes equal the "full.bat" fixture;
- "File opened successfully" is logged;
- the shell hook was called once.

Then the test waits, up to 60000 ms, for the script to remove the installation folder, since the interpreter pauses before deleting. After that, the thesis file must be byte-identical with one link, the folder's "one.txt" must be intact, and the missing draft must still not exist. I also tighten `scriptThatCannotBeOpened` so it checks that the failure line contains the "/del.bat" path.

The test needs `sys/stat.h` and `unistd.h` for `::link` and `::stat`. It also declares its paths to the sandbox guard, so that nothing real is touched.

Alongside this, the debug log gets the same no-follow treatment and prints a refusal on standard error. The desktop-shortcut removal stops accepting names that contain separators. Those belong to the same effort but live elsewhere.